Flip in the crop tool behaves wrongly once the photo has been straightened. Today the mirror is applied in the photo's own tilted axes, not across the screen, so the picture does not flip the way the user sees it. A flip should mirror the picture exactly as displayed at any angle, and the straighten value should then read negated. Flipping again should restore the picture and the angle. Separately, the crop handles, the pixel-size fields and the Crop button's enabled state must stay in step with the frame through fitting, centring, zooming, constraining and setting a new image.

Right now the layer transform for a straightened and flipped photo is makeRotation(r).scaled(1, -1), with a further scaled(-1, 1) for a horizontal flip. A point is mirrored in the image's own axes first and turned second. At zero degrees that matches a screen mirror. At 30 degrees it does not: the mirror runs along the tilted edge of the photo, so the result is not what someone expects when they press "flip horizontal" on what they see. The existing test FlipsComposeAfterTheRotationOnPoints locks that ordering in, so I am replacing it rather than adding to it.

What I want is a screen mirror applied after whatever the layer already shows: concat(before, acrossVertical) for a horizontal flip and concat(before, acrossHorizontal) for a vertical one. Mirroring a rotation by r across a screen axis is the same as the mirror followed by a rotation by -r. So if the flip also negates the stored straighten angle, the layer transform can still be built in the familiar form: makeRotation(rotationAngleRadians()), then the vertical scale, then the horizontal scale. That lets me keep how the transform is built and change only what the flip does to the angle. The alternative is to store a separate post-rotation mirror matrix. That would break the invariant that the transform follows from the angle plus two flags, and it would complicate applying the crop later. Negating the angle also matches what the user sees: a 5 degree lean, mirrored, leans the other way.

I am testing points (1,0), (0,1) and (3,-2) rather than comparing matrices, with a 1e-9 tolerance, because the angle is held in single precision. The angle itself I compare with a 1e-4 tolerance. The cases are 0 and 30 degrees for both directions, 90 and 5 degrees for a horizontal flip, and -90 degrees for a vertical one. Flipping twice has to clear both flags and bring the angle back to its original value. Each case ends with cancelChangesForRotationTab and a reset to 0 so the cases do not leak into one another. This probably also touches the quarter-turn arithmetic elsewhere, since turns now add a quarter to the straighten rather than snapping to one.

A second problem is that the crop handles may not follow the frame when the frame moves without a drag. After setImage with the tool on, the fit lays the frame over the photo, and ltCornerPosition must equal the frame's origin rather than the tool's first frame. I am adding a helper, dragEachCorner, that works for each of the four corners. It grabs the corner 3 points inward and drags it further in. It then checks that the grabbed corner moved by the drag, that the opposite corner stayed put, that the frame width changed by the right amount, and that ltCornerRect is the 40 by 40 square centred on the frame's corner. The helper runs after the fit, after resizing and centring, and after zooming in. That way stale hit rectangles anywhere along the way show up.

Zooming keeps the frame the same on screen but makes it cover fewer pixels, so the delegate's fields have to be told the new cropWidthInPixels and cropHeightInPixels right away. setProportionsConstrain(1) must report equal sides that match the width.

Last, setImage with the display flag has to revalidate the Crop button. I set up a 10 by 10 frame at the origin and constrain proportions to 1 so the fit leaves it alone. That frame lies outside the fitted 400 by 300 photo, so the last state the delegate reports has to be false. The tests need the synthetic mouse events helper, and the view needs to expose cropDragCornerIndex so a test can check which handle was grabbed.